The channel-info edit window keeps its own copies of the list helpers and of the display logic. That logic covers the mode layout, showing a record or an empty position, and disabling the rows that Public locks. It can drift from the other channel views. For example, AM's power limit is enforced in one place and re-derived elsewhere. The window should share one implementation so every view behaves the same.

Right now the edit window declares a public `EnablePub`, calls `applyModeLayout` from its constructor, and has private `showRecord` and `showEmptyPosition`. Its source file also carries local `ShowByIndex`, `ShowByText`, `Refill`, `MakeList` and `FrequencyForCommit` helpers. `MakeList` hard-codes `kListWidthTwips`. The power rule for AM is written inline in `SetChannelField`, and the check there is `AM_FM == 1`. Any view that shows power has to repeat that rule.

I will move the per-record display and the mode/Public handling into a shared channel edit view. The list helpers go into shared list controls, where `MakeList` takes the width as a parameter. The AM rule becomes one function, `AllowedTxPower`, which `SetChannelField` uses and a display can call. That is simpler than keeping a private copy in this window. Its condition is `AM_FM != 0` rather than `== 1`, which should be equivalent if `AM_FM` only ever holds 0 or 1. I still need to check that. Any outside callers of `EnablePub` also need a look.

Tests should pin down four things. A stored AM channel with power above 1 shows and saves as 1. An empty position shows defaults. Public-locked rows are disabled. Each mode still gets its layout.